Merging another user's lists, whether on an approval or from a phone that sends no metadata, should go through the same replica-based merge as the rest of sync. Today a separate snapshot-level join is used that only appends missing rows and unions names. It cannot carry a changed quantity or a removal. That join and its unit test should go, so there is a single merge behaviour.

Right now mergeChangePayload decodes a payload and appends only the rows whose identity is missing. For shopping rows the identity is name, store and section; for home rows it is name and section. It also unions store and section names through appendMissing and sectionList. The test MergingKeepsBothUsersRows pins down exactly that: Eggs with 12 is dropped because Eggs/Top is already there with 6, and the second Milk is kept because its section differs. That is the weakness. A join like this can never let the sender's newer quantity win, and it can never drop a row. It also bypasses the per-sender memory that the replica uses to tell edits from additions. Callers now merge plain payloads into a ListsReplica and track what each sender sent, so I expect this function has no users left. I still need to search the project to be sure. Keeping both paths would let them drift apart.

So I delete mergeChangePayload, its helpers appendMissingRows, shoppingIdentity and homeIdentity, its declaration and comment in the header, and this test. The round-trip test in this file still covers applyChangePayload. The fuzz harness moves to the replica path. For each payload of a known kind, it checks that every store name the receiver had survives, and that every row the sender sent appears on the merged lists. Payloads of no kind are skipped. Any tests for quantity or section conflicts belong with the replica merge, and I should check that they exist there.